The topic-map export writes its own UTF-8 XML declaration and CRLF, but a second, plain declaration follows it before the topicMap element. The output should hold exactly one declaration, then the whole map on one line, so readers parse it cleanly.

topicMapText builds a pugi document that has no declaration node, prepends its own declaration and CRLF, and appends XmlText::Bytes(doc). Bytes saves with only format_raw. When a document holds no declaration, pugixml writes a plain one of its own unless format_no_declaration is passed, so the export carries two declarations. I could add a declaration node with Declare and drop the hand-written prefix, but the prefix is what provides the CRLF the test counts. Instead, Bytes gets a declaration flag that defaults to true, so current callers keep their behaviour. Passing false adds format_no_declaration, and topicMapText passes false.

I'll update the header comment to say that Bytes writes a plain declaration when the document holds none. In the topic-map Attr struct, I'll rename the field concept to owner so it reads differently from the concepts list. The test already pins down the leading declaration followed directly by "<topicMap", the trailing "</topicMap>\r\n", exactly two CRLFs, and no BOM. I'll make the startsWith check print the first 300 bytes, so a failure shows what came before the map.